Export Set puts a set's logo.sys, logow.sys and logos.sys into the zip exactly as they sit in the set folder. A set made from photos holds files that Windows cannot show. Someone who copies an exported zip to drive C by hand then gets broken screens, while Set as Current would have converted them. The zip also gives no hint of where each file belongs. An export should hold the screens exactly as Set as Current would write them, plus a plain DOS-text note that says where each file goes. Importing such a zip must still work.

Today exportSet opens each of the three set files with openPlainFile and refuses any file larger than largestSharedScreen. It then reads the bytes whole and adds them to the zip under the slot's setFileName. That copy is faithful, but the set folder is not what Windows reads. When a set is applied, the screens go through prepareScreenUpdate. A screen Windows can already show passes through unchanged, and anything else, such as a JPG photo, is converted. The exported zip skips that step. It is fine when it is imported back into the program, but it is useless to anyone who copies the files to C: themselves, and that is the main reason to export at all.

I could keep the raw export and convert only on import, but that leaves the hand-copy case broken. Instead, exportSet should call prepareScreenUpdate(setFilePath(base, name, slot), slot, false) for each slot and zip its bytes. The zip then holds exactly what Set as Current writes, and there is one conversion path rather than two. The old size check goes away with the raw read. I still need to look at whether the importer enforces its own limit on the converted bytes.

Next to the screens I add a README.TXT. It gets one line per slot, built from setFileName, the upper-cased systemFileWritten and uiName, plus a note that Windows may live outside C:\WINDOWS, with MSDOS.SYS's WinDir= line naming the folder. The text is written as Latin-1 and joined with CRLF. It ends with an empty line so the file itself ends in CRLF, as DOS tools expect. The add loop then runs over an array of slotCount + 1 contents and names instead of only the three screens. The header comment for exportSet needs to describe the new contract.

Converting a large photo can take a moment, so mnuExportSet_Click should hold a BusyCursor around the exportSet call. Importing a zip that carries an extra README.TXT entry has to keep succeeding. The import test pins that down, so any strictness in the importer about unknown entries will show up there.

In the test, the "made by Export" path used to build a default set and expect the imported files to equal the set files byte for byte. Now drive.makeSet takes three pictures and a format, so the test can build either a BMP set at 320×400 or a JPG set at 800×600. The helper probably needs that overload in the temp-drive code. I reuse the damage column to carry "photos" for a new row, "made by Export from photos", and I note that meaning in the column comment. With the two rows together, the test covers both the pass-through case and the converting case.

The test should pin down three things. First, the zip carries a README.TXT that contains "C:\WINDOWS\LOGOW.SYS" and ends with "\r\n". I read it back through libzip and print the text on failure. Second, importing the exported zip still succeeds. Third, each imported screen equals what prepareScreenUpdate produces from the set file, rather than the set file's raw bytes. For the photo row that proves the conversion happened. For the BMP row it proves the unchanged bytes still come through.